The chunked multi-threaded reader is being reworked to store values as it reads them. For a relation with one text column, an empty line could pass for a row holding one empty value rather than the end of the relation. Reading must end the relation there at every thread count and chunk boundary.

readChunk now stores each value into its column's cells as plainRow hands it over, and cuts a row off if it turns out not to be taken. It stops at a line of blanks before trying the row. The case I worry about is a relation with a single char column. An empty line there splits into exactly one empty value, which matches the column count, so plainRow would accept it as a plain row. That makes it a real risk that a chunk swallows the separator as a row of one empty value; the next relation's header, whose first value holds a '(', plainRow still refuses. The existing test only covers three-column relations, where an empty line can never look like a full row.

I am adding a case inside the same pad loop, so the empty line lands at shifting byte offsets relative to chunk boundaries. It uses Q(w char(12)) with 2000 rows and a padding row of x's, then an empty line, then a second relation P. The query renames Q, and expectSameAtEveryCount checks that every parallelism gives the single-thread result.